Importing a classic XYUV text file today lets bad data through. When a column holds a word or a run of asterisks, it reads as 0, and every column after it reads as 0 as well, yet the row is still kept as a vector. NaN or infinite values beyond the first four columns go unchecked. Positions far off the earth still become vectors. A single stray range cell can make the map span billions of cells. Export can also write "nan" or "inf" text. Any row with a bad value should be left out without disturbing other rows, over-wide cell spans should be refused, and non-finite vectors should not be exported.

Right now `XYUVColumns::NextNumber` skips blanks and calls the reader. If the reader consumes nothing, the value becomes 0 and `mp` does not move. So one unreadable token such as "abc" or "****" blocks every later column. Each of those columns quietly reads as 0, and `ReadXYUVRow` still stores the row. The only finiteness check is on x, y, u and v right after they are read. A "nan" in the radial count or in a quality column can get into the store, depending on what the reader accepts. Nothing looks at the geographic or polar place that `AddNewVector...` derives, so a coordinate like 1e306 can turn into a non-finite latitude or range. On export, `WriteXYUVRow` formats whatever is stored, so "nan" or "inf" can end up in the file.

I will change the column reader to work token by token. It skips blanks, measures the token up to the next blank, tab or end of line, and always moves past it. A token is bad if it starts with '*', has no digit, is not consumed completely by `CStrConv::StringToDouble`, or parses to a non-finite value. A bad token reads as 0 and sets a flag that `HasBadValue` reports. An empty token at the end of the line is still just "missing", reads as 0, and does not set the flag. Only good tokens go to the typed `read`. Because the position always moves forward, later columns keep their places. The test checks this: after the dropped rows, the kept vector has the expected range cell, quality and radial count.

In `ReadXYUVRow`, once all columns are read, a bad value anywhere causes an early return, so the whole vector is skipped. That makes the old isfinite check on the first four numbers unnecessary. An off-earth place is harder, because the derived records only exist after the add call. Rather than copy the projection math here, I will check after the add and roll back. `HasFinitePlace` checks longitude, latitude and the U/V velocities, then range, bearing, velocity and direction, and x/y for whichever record arrays exist. Direction is allowed to be a marker value but never NaN. `DropLastVector` decrements `mnVectors` and value-initializes that slot in every per-vector array, so the next row starts from a clean slot.

For cell spans, `ImportClassicXYUV` will look at `mpSpectraSource` after reading. If there is at least one vector, it finds the lowest and highest range cell and returns `kErrBadArgument` when the difference reaches `kLLUVMaxCellSpan`. I do the subtraction in double, because cells near plus and minus two billion would overflow a long. The rule is on the spread of the cells, not their size, because the spread is what would later size a classic radial file.

On the writing side, `WriteXYUVRow` will compute the wave height and the source range up front. It then checks every value it might print, including the quality columns divided by `s`. If any of them is not finite, it returns `kNoErr` and writes no row, so one bad vector does not make the whole export fail. The source range expression moves up so the checked value and the printed value are the same. I still need to confirm that `kLLUVMaxCellSpan` is defined where this file can use it, and that `<algorithm>` is available for `std::min` and `std::max`.

The tests should cover four rows together: a word in the middle, a clean row, "nan" in the last column, and 1e306 for x. Only the clean row should survive, with its values in the right fields. They should cover spans of 65535, which is accepted, and 65536, which is refused, plus the extreme two-billion cases in both directions. Finally, they should set a NaN velocity, export, check that "nan" does not appear in the file, and check that re-importing gives zero vectors.